At startup the service warns about its own files and folders when accounts other than the administrators can write to them. It does not check the folders holding the files it uses to judge the programs: the local data folder and each program's thread-check folder. Anyone who can write there can get a program restarted or hide a hang. Those folders should be checked and warned about at startup the same way. The folder used must be the one the service actually creates, including the machine's default when none is configured.

Today createLocalDataFolders works out the local data folder inline, in two places. On Linux it takes cfg.programs[0].LocalDataFolder and falls back to linuxDefaultDataFolder(). On Windows it falls back to defaultLocalDataFolder(calls().logicalDrives(), getEnvText("SystemDrive")). The startup check in warnAboutServiceFiles needs that same folder. If I copy the fallback a third time, the checked folder and the created folder could drift apart. So I'll pull the resolution into localDataFolderOf(configured) and call it from both branches of createLocalDataFolders. The check then uses the very same rule.

For the check itself, I'll add farmDataFolders(cfg), which returns the list to pass to serviceFilesWarnings. It starts with the local data folder, then adds each program's ThreadToCheckPath where the program has an Executable and the path is set. It returns nothing when the first program's Executable is empty, which matches createLocalDataFolders returning early in that case. Without a program there is nothing being judged, so there should be no warnings. The header needs <string> and <vector>. A forward declaration of _autostartCfg is enough, so the header doesn't pull in the config. serviceFilesWarnings probably needs to take the extra folder list; its signature still needs a look.

Tests should pin down four things. localDataFolderOf returns a configured value unchanged. With an empty setting it returns the platform default. farmDataFolders is empty without a first executable and skips programs that have no executable or no thread-check path. A broadly writable thread-check folder should then produce a warning in the error log at startup.